Errors from the assembler today only go to the console as text. Tooling such as an editor integration needs them recorded along with where they happen in the source. It also needs label definitions, label uses and ignored lines, so it can show diagnostics and navigate symbols.

Right now ReportError and ReportPlainError return early when a.pass is 1 and the message is not meant for pass 1. Otherwise they build console text, and the plain variant just writes the message and increments a.errorCount. Nothing keeps a structured record of the error or of where it happened. I want both reporters to pass the message to the analysis hook right after the pass-1 check. That way only errors that actually get reported are recorded, and the console output stays as it is. A flag tells the hook whether the error came in plain form or in the form with the file name.

I hook it here instead of at each call site because every diagnostic already goes through these two functions. The hook probably does nothing when a.analysis is null, but I still need to check that. For placement it can rely on lineTextStart and tokenStart, which the lexer now tracks. Elsewhere, label definitions, label uses in expressions and in address words, and ignored mnemonics get noted too. A test should check that errors from pass 2 are recorded once, with correct offsets, and that pass-1-suppressed errors are not recorded.